The write and read exchanges each carry their own copy of the logic that opens the serial port named in the window and, when the open fails, ends the exchange with a port error carrying the failure detail. The copies can drift apart, and a fix to how open failures are reported would have to be made twice. I want one shared path for opening the port and reporting failure, with behaviour left as it is for both exchanges.

Right now `write()` and `read()` each call `link_.setDevice(window_.portName())` and then `link_.open()`. If the open fails, each builds a `PortError` outcome, puts `link_.openFailureDetail()` into its detail, calls `finish` with `Order::ReportThenClose`, and returns. The two blocks are the same. The only difference is what happens after a successful open: write sets the window busy, pulses the line and waits for the settle delay, while read starts polling for a load. I'll move the shared part into a private helper, `openOrReport()`. It sets the device, returns true on a successful open, and otherwise finishes the exchange with the port error and returns false. I'm making it return a bool rather than take a continuation, because the follow-up steps differ and a plain early return keeps each caller easy to read. The helper needs a declaration in the class header. I'll also collapse the refusal branch in `write()` into `return finish(...)`. That only compiles if `finish` returns void, and it probably does, but I'll check.

Ordering stays the same. In write, the state move, disabling the buttons and clearing the buffer still happen before the open attempt. In read, the indicator is still shown before the open. On failure nothing runs after `finish`. The helper's comment notes that a port that is already open is left as it is, which is whatever `link_.open()` already does. Tests should check, for both write and read, that a failed open produces a `PortError` with the link's failure detail, reported before the port is closed, and that busy, the line pulse and polling never start. They should also check that a successful open still goes on as before.